Two board behaviours are wrong. First, when I drop a tile onto a matching edge of one group while a larger group sits a few pixels away without touching, joining picks the larger group as the target and my tile never joins the group it actually touches. Only a group that has an edge within joining reach of the tile should count as a target. Second, moving a group by whole pixels towards the board's right edge should let it land exactly on that edge and refuse one pixel beyond. Today rounding can stop it short or push it past.

joinCurrentTile picks its target as the largest near group, with the later one winning a tie, as the existing test describes. The candidate filter is probably groupsNearForJoining, which is a coarse, screen-scale proximity test. A two-dart group placed ten pixels to the right of a kite's right corner passes that test while none of its edges is within reach of the kite's. Because it is bigger than the single dart the kite is actually aligned with, it wins. The join then either fails or goes to the wrong group, and the dart stays alone.

I don't want to tighten groupsNearForJoining itself. It is probably still useful as a cheap pre-filter, and the new test relies on it reporting the pair as near, so that the scenario really exercises target choice. The fix belongs in target selection. A candidate should only be kept if at least one of its edges matches an edge of the current tile within reach, and only then does size or order decide among the survivors. Ties and the larger-group preference stay as they are for groups that genuinely touch. The test asserts that after the join the dart's group holds two tiles and the pair still holds two.

The move problem is about converting between pixels and board units. moveCurrentGroupByPixels probably turns the pixel delta into centimetres through cmPerPixelX and then checks the group against the board bounds. At some positions the float result lands a hair past the edge and gets rejected, or the stored position doesn't map back to the exact edge pixel. I need the bounds check to be inclusive of the edge, and the resulting position should round-trip to exactly boardOriginX plus boardPixelWidth.

The test sweeps every start from 1 to 60 pixels inside the right edge on an odd-sized board at 96 dpi, so it catches rounding at many offsets. For each start it checks that moving away+1 pixels is refused and moving exactly away pixels is accepted. It also checks that the tile's pixel lands on the edge itself. That pins down both the inclusive limit and the exactness of the conversion.